The code that makes the program the default handler for a MIME type, and that hands the type back, has two copies of the same setup. Each finds the XDG places, reads mimeapps.list and then reads the record of previous defaults, with the same error handling. The two status queries likewise each repeat their own read of mimeapps.list. The copies can drift apart, so that one path reports an unreadable file differently from the other. I want each kind of read done the same way in one place, with no change to what the program writes to either file.

Today `takeDefault` and `giveBackDefault` both begin with the same five lines. They call `places(error)`. They load `mimeapps` from `where->mimeapps`. Only if that succeeds do they load `previous` from `where->previousDefaults`, and they bail out if `previous` is empty. After that, everything goes through optionals and `->`. `isDefaultFor` and `isInOpenWith` share a shorter pattern. They take `XdgPlaces::current()`, load mimeapps.list without an error string, and then test `where.isValid() && mimeapps && ...`. Nothing is wrong with either copy today. The cost is that every change to how these files are found or read has to be made twice, and it is easy to get the order of the two loads wrong in one copy.

For the two mutating calls I will add a small aggregate that holds the places and both parsed files. It gets a static `load(QString*)` that runs exactly the old sequence. `places` comes first, then mimeapps.list, and the previous-defaults file only after mimeapps.list has loaded. The aggregate returns nullopt on the first failure, so `error` keeps whatever message the failing step set. Each caller then unpacks it with a structured binding by reference, `auto& [where, mimeapps, previous] = *files`. The body stays almost word for word the same, with `.` in place of `->` and no `*` dereferences. Because the bindings are references into the held object, `setValue`, `remove` and `save` act on the same data they did before. I prefer this to a helper that returns a tuple, or to a lambda local to one function. Named members keep the three pieces readable, and both functions share one definition.

For the read-only queries, a separate free function returns the current mimeapps.list or nullopt. It checks `isValid()` before loading, where the old code loaded first and checked afterwards. The boolean result is the same, because both conditions were already joined by `&&`. The only difference is that an invalid place no longer triggers a pointless read. I keep this apart from the aggregate on purpose. The queries must not touch the previous-defaults file, and they report no error, so folding them into `places(error)` would change their behaviour.

The order inside `takeDefault` must survive the change. The files are loaded first, and then `updateEntry(mimeType, true, error)` runs before any default is written, so a default never names a missing entry. The previous value is recorded only when `isOurDefault` is false, so taking a type twice does not overwrite who had it before. In `giveBackDefault` the three-way restore must stay as it is. A non-empty record is restored, an empty record removes the key, and a missing record makes the program just step aside through `editList` with nullopt. After that the record is removed and saved, and `updateEntry(..., false, ...)` comes last before `refreshDatabase()`.

Other code probably calls `places` or loads these files in the same way. That is worth a look, but I will not widen this change to cover it.

Tests should fix the behaviour in place rather than the structure. Taking a type records the old default once, and taking it again leaves that record alone. Giving a type back restores, removes or steps aside according to the record, and then clears the record. An unreadable mimeapps.list or previous-defaults file makes both calls return false with an error set, and neither file is written. `isDefaultFor` and `isInOpenWith` return false when no valid place exists.